The true-peak meters' interpolator coefficients can only be seen by designing a whole detector and looking inside it. The tap values are computed inline during design and are hidden behind private constants. A test or other code that wants to check the filter itself, such as its normalisation, its symmetry or where the sample sits in the window, has no way to get at individual taps for a given factor, phase and window position. That should be possible without going through design().

Right now design() computes each meter coefficient inside its nested loop. The tap index is k + meterFactor * (meterTaps - 1 - i). From it the loop forms a Hann window over meterFilterTaps - 1 and multiplies by sinc of (tap - meterFilterCentre) / meterFactor. The result goes into meterPhases and is broadcast into meterTapsEveryLane. meterFilterTaps, meterTapsFor and the local meterFilterCentre are all private or local, so nothing outside can reproduce or inspect a single tap. I'll pull that formula into a static, noexcept function that takes the factor, the phase k and the window point i. It moves meterFilterCentre into the function and keeps the arithmetic exactly as it is, so design() just calls it and the coefficients don't change.

For callers to use it meaningfully, meterFilterTaps and meterTapsFor have to become public too. I'll document the conventions: 0 < k < factor, i runs oldest first, and the sample sits at window point meterTapsFor(factor) / 2 - 1. The comment about lining the window up with the stage centre stays private next to meterWindowStart, since that part is internal. A test should check that meterTap matches what design() stores for both factors 4 and 2. It should also check the expected properties: the phase sums are near unity, and phase k mirrors phase factor - k across the window.